When `jkn set` writes one field of a record such as ZETR_Dst_CentigradePress, and another field of that record already holds an out-of-range value, the write is refused with only "value out of range". That message blames the value the user gave, which may be fine. The message should name the other field, say what it holds and what range it accepts, and show the command that sets both fields together.

Today `set` calls `e.put(s, v)`, and any failing status goes straight to `jkn::writeFailure`. Giving pressure 1200 when temperature holds 99 therefore ends with "the setter refused the value (value out of range)". The record's setter checks every field it writes, so a pressure that is in range is still refused because of the stale temperature. I will handle only `WriteStatus::OutOfRange`, and only for records whose selector kind is Field. I walk the other fields, read each one's value and range, and throw `kRefused` once, naming every field that sits outside its range. The message lists what each such field holds and suggests a combined `jkn set` line. If no other field is out of range, the old `writeFailure` path still applies.

Edge cases: the value may be an int64 or a double, and a field with no range or no readable value is skipped. The suggested selector has to match how the user typed the given field. If the field was written with a profile path (it contains ':'), I use `showSelector`, otherwise the plain field name. The tests should pin the full message, both with a path and without one.